When joining a server fails, the gameplay screen's status box says where it tried to connect and why. The box is not fully opaque, so whatever screen lies beneath shows through it and a long cause becomes hard to read. Dismissing the message with a mouse click also misfires: the screen closes on the press, and the release then lands on the button underneath. On the host menu that can start a second server. A refused connection is also retried for a long time before the player hears anything. Instead, a refusal should be reported at once, unless the caller has asked to wait. The command-line join, where the server may have only just been started, still needs to wait.

In act_on_connect_result, a failed join builds a message from server_text_ and the wrapped cause, puts it in status_label, and arms failure_left_s_ for failure_hold_seconds. The label keeps whatever texture it was given for normal status messages. That texture is probably partly see-through, because the screens below it show across the box. For a short status line that is fine. For a failure cause that runs to several wrapped lines, it makes the text hard to read. I want the failure shown on a band that is fully opaque and in the box's own colour.

I'll build that band myself rather than look for another texture in the texture manager. It is an 8×8 32-bit SDL surface filled with 14, 18, 30 at alpha 255, wrapped in a CTexture. The screen owns it through a unique_ptr, failure_band_, so it lives exactly as long as the screen. I turn linear filtering off, because when the small surface is stretched across the box, smoothing would blend its edges into the border. The band is created lazily, and only when get_texture_manager() returns something. Headless test setups then skip it, and repeated failures reuse the same band. The header needs a forward declaration of CTexture for the member, and this file needs the texture include.

The click problem comes from ordering. on_mouse_button_down currently calls end_failure_hold(), which closes the screen on the press. The matching release is then delivered to the screen below and reads as a click on its button. On the host menu that button is the one that starts a server. The fix is to only swallow the press while failure_left_s_ holds a value, and to call end_failure_hold() in on_mouse_button_up instead. Then the whole click belongs to the failure screen. The header comment on end_failure_hold should say that a click dismisses at the release. Keys keep ending the hold as before.

Patience is the third part. Today the attempt behaves as if a refusal is worth retrying for the whole session. That is why the existing test waits through repeated refusals before the cause appears. I'll add an OpenPatience parameter to the QCGamePlay constructor and to QCGame::join. It defaults to nullptr, which means a refusal is the answer right away, and it is forwarded into QGGame. QGGame's constructor has parameters in between, so I pass nullptr and an empty string for those; they should be checked to be its defaults. QCGame::on_start, the command-line join, passes wait_out_refusals, since a script may have launched the server a moment earlier. Both headers need the tcp_client include for the type.

One edge case is a press that started before the failure arrived. Its release will now dismiss the failure, which seems acceptable. Another is wrapping: the width passed to wrapped() is the label width minus 20, so every line should still fit on the band.

The join test should pin several things. A refusal shows quickly with both the cause and the address, and the message stays until the hold runs out. With a long cause, every word shows and each line measures no wider than the label. A pixel just inside the label matches the band's own colour, so nothing from below shows through. A key press then returns to the main menu. On the host menu, a port held by another listener should make the join report EADDRINUSE, and the next click on the host button should only dismiss the failure and return to the menu without starting a second server.